The reply decoders misbehave on two kinds of input. A numeric field that reads as "nan", "inf" or a huge value such as 1e300 is used to look up a name, and that conversion to an integer is undefined. A field the reply never sent arrives as an empty view with a null pointer, and copying it trips the sanitizer build. Both should quietly produce the fallback name or an empty-text result.

`NameList::operator()` truncates the double and casts it to long long before checking it against the name count. For NaN, infinity or anything beyond long long's range, that cast is undefined behaviour, so the check that follows cannot be trusted. I will keep the range check on the truncated double instead: compare it against 0 and against the name count as a double, and index only once it is known to be inside. NaN fails both comparisons and falls through to `fallback`, negative infinity fails the lower bound, and positive infinity and 1e300 fail the upper bound, so no out-of-range conversion happens. `static_cast<double>(names.size())` is exact for any realistic table size.

`HexOf` copies into a stack buffer with `memcpy(buf, text.data(), n)`. When the field is a default `string_view`, `data()` is null, and passing null to `memcpy` is undefined even when n is 0. `text.copy(buf, kMaxTextField)` does the same bounded copy, returns the count for the terminator, and accepts an empty view from position 0 without throwing. The same pattern appears in the field conversion and slot-splitting code elsewhere and gets the same treatment. Once `memcpy` is gone here, `<cstring>` is probably unneeded in this file, though I still need to check that nothing else in it uses that header. Tests should feed "nan", "inf" and 1e300 into a named field and expect the fallback name. They should also check that each parser given an empty view without characters returns what it returns for "".